Every background task (HTTP fetches, update checks, other task commands) starts its own thread. A page that fires many requests can create an unbounded number of threads. The application can also be kept waiting on all of them when it shuts down. Background work should instead run on a small, capped set of threads with a bounded backlog. When there is no room, the caller should get an immediate "try again later" error rather than a new thread. The HTTP plugin should also cap how many open requests and unread response bodies a page can hold.

Today `Workers::spawn` creates a fresh `std::thread` per call and stores it with a `done` flag in a list. `reap(false)` joins finished threads on the next spawn, and the destructor calls `reap(true)` to join everything. Nothing bounds how many threads exist at once, so a page looping over `fetch_send` gets one thread per transfer. Reaping only on spawn also leaves finished threads unjoined until the next spawn.

I'm replacing this with a pool. The constructor takes `max_threads` and `max_queued`. `post` enqueues a named job and returns false when stopping or when the queue already holds `max_queued` jobs. It starts a new thread only when no thread is idle and the thread count is below the cap; otherwise it wakes one waiter. The `run_jobs` loop counts itself idle while waiting and sets the thread name per job. After each job it clears `job.fn`, so the captured state (replies, pending requests) is released before the thread waits again. In the destructor I set `stopping_` and swap the queue out under the lock, so queued jobs are dropped rather than run, then notify and join. The dropped jobs are destroyed after the lock is released, because their captures may do work on destruction.

Because `post` can refuse, every caller must handle false. `check_update_now_command` and `spawn_task` reject with a busy message. `fetch_send` erases the request and rejects. Since transfers now share a few threads, the HTTP plugin also caps open requests and unread bodies, and drops the body of a cancelled request. A cancel on a not-yet-sent request removes it directly instead of setting its flag. Tests should pin down that `post` returns false once the queue is full, and that the thread count never exceeds `max_threads`. They should also check that a destructor call with queued jobs returns without running them, and that a worker whose job throws keeps taking jobs.